The command-line front end calls POSIX stat, open and access directly in several places, so it only builds and works on Unix-like systems. It should work the same on Windows: detecting repeated files, telling folders from files, reporting why a path is unusable, and handling trailing separators and drive roots.

In Session::firstMention I call ::stat and key the mentioned_ set on the pair of st_dev and st_ino. That means including sys/stat.h and relying on a device/inode pair that Windows has no real equivalent for. The catalog loader does the same to skip a DAT named twice, and other commands use S_ISDIR, S_ISREG, ::open and ::access. I want one portable file-status call in the platform files layer that answers "exists", "folder", "regular", "size" and a comparable identity. Each caller then uses that instead of keeping its own #ifdefs.

For firstMention the behaviour must not change. A path that cannot be statted still counts as a first mention, because the "not found" error is reported later. Two names for the same file, such as a relative and an absolute path or a hard link, must still collapse to one entry. That means mentioned_ has to be declared with the new identity type, which probably needs a check in the header. A test should give the same file under two spellings and expect only the first to be reported as a first mention, and should show that a missing path always returns true.